The receipt output tests check too little where it matters. When a shop has edited its own sales template, we only confirm that one heading cell survives and one cell is not added. Nothing stops the receipt writer from silently rewriting the logo, the other sheet, column widths, margins or the shop's number formats. The roll PDF's length is not checked against where it should be cut either. The fault cases are also hard to extend. I want the tests to show that a shop's template loses none of its edits, that the roll ends just below the date row, and that each fault is a plain row of data.

Today the first test runs a sale and a deposit and reads back a few cells. It also copies the shop's sample template, MUK4ECR1-shop.xlsx, and checks only that A1 stays empty and A2 still holds the shop name. The PDF test gets the page size from the file and compares it with the sheet's page. It checks the 58 mm width, but the length it checks is just the sheet page's height. That pins no cut. The fault test builds each broken template through a switch over a `Fault` enum, using a `writeVariant` helper and `Package` calls written into the test. The printer test lists the receipts folder for any PDF.

The real risk is the shop's template. Every sale writes into it and saves it, so a careless save could drop the drawing or renumber styles, and the shop would lose its layout without noticing. I am merging that check into one test with the logo check. It reads the workbook before and after a sale and compares sheets, active sheet, widths, heights, merged cells, margins and the whole "メモ" sheet. It also compares every cell of "レシート" that existed before. On top of that it compares the raw bytes of every package part except the sheet and the styles, which covers the logo, the drawing and the shared strings. For the two parts that must change, I compare what is outside the `sheetData` element, ignoring the `dimension` ref, since the used range legitimately grows. For the styles, the existing `fonts` and `cellXfs` contents must still appear, and everything before `<fonts ` must be identical. So new formats can only be appended. I also check that B11 holds 744 and that B6 keeps "#,##0", meaning the shop's number format stays on the amounts.

For the default template I am folding the "made when missing" checks into the PDF test: the cash template's A1 and B13 and the sales template's A15. The page is now measured from the rendered image rather than a separate size read. Its height must equal the bottom of cell (17,1) plus 0.2 inch in points, which is the cut below the date row. The no-ink band under that row stays as it was.

For faults, each row now carries the template's bytes and a place: an ordinary folder, a read-only disk or a full disk. The bytes come from a shared fixture that builds the default template with parts swapped. I also need a file writer there, and both probably belong in the receipt fixture next to the sample sale. An empty byte array means no template, and a lone "/" means a directory sits where the template should be. That sentinel is a little odd, but it keeps the table flat, and I am commenting it at the column. The read-only and full-disk rows now write the default bytes directly instead of calling `ReceiptTemplates::ensure`.

Edge cases worth keeping are the ones already there. Disk rows skip without root. The detail must name MUK4ECR1.xlsx. The template bytes and the folder listing must be unchanged. The "zip without a workbook" row now probably removes the workbook part from a real template instead of using a lone notes file, which is a closer fake.

Small helpers local to this file cover the PDF path, the drawn page and single-cell reads, which cuts the repetition. The printer test just asserts the receipt's PDF does not exist. `QFile` is no longer needed here, while `QRegularExpression` is.